The host checks who sends a record, and that its fields are present. It does not check whether the order keeps the rules the order entry follows. A seat that runs its own program can write records the entry would never offer, and the host carries them out and changes the game. Examples are moving an army onto enemy land it cannot reach, rebasing onto the sea, bombing its own zone, or putting bombers on a carrier. The host should refuse each such record for a clear reason. The game should then go on exactly as if the record had never arrived, on the host and on every guest that replays the host's records.

Today `CheckOrder` answers mainly whose order a record is. It checks whether the sender owns the unit, zone or nation, and whether a needed field is missing. It returns `NotTheSenders`, `MissingField` or `Given`. The existing rows use "1;1;0;" as Ann's ordinary, valid move. That moves her army, unit 0, to zone 1, which is the enemy's land. The entry would never offer it, because the army's only land neighbour is the enemy's and a plain move cannot go there. Once the host judges the order's own rules, that row and every test that relies on it would be refused with `OutOfReach`. So the sound move becomes "1;0;0;", where the army stands. The first outgoing record changes with it, from "3;0;1;1;-1;0;" to "3;0;1;0;-1;0;", both here and in the stage test. The host's rocket row also needs a record that passes the new target rules, so it becomes "32;5;5;".

The rules are not one set. The entry and the scripts ask slightly different questions. The entry lets an air unit rebase up to three times its range, while a script bases a unit on a carrier within its range alone. The entry's invasion may go ashore on unowned land, while a script's may not. So I judge each rule by the sender's side rather than by one shared predicate. I keep the reach and owner questions in a place the checker and the kit's random order maker can both use. Otherwise the random order maker would keep producing records the host now refuses, and the fuzzing runs would quietly turn into refusal tests. That is why the random generator has to change too. It should only move where the path reaches, invade only an enemy's land, strike or bomb only zones the owner may attack (bombs only on land), rebase only onto allied airfields, and load only carrier-capable units onto a carrier that has room.

I check at queue time rather than inside unit processing. A refused record then never reaches the record stream. The guest replays only what the host accepted, so the two engines cannot drift apart.

The edge cases each need their own expected reason. An invasion of the army's own zone is `NotLandNeighbour`, because a zone is not beside itself. A rebase onto the sea falls under `NotAlliedLand`, as do rebases onto enemy or neutral land. A bombing raid on the sea is `NotLand`, while a raid on its own zone is `MayNotAttack`. Patrols that start away from the fleet or cross land are `BrokenRoute`, as is a recon flight that jumps. A border defence already at `StrongestBorderDefense` is `AlreadyBuilt`. Dividing off the whole army leaves nothing behind and is `NothingLeft`. Bombers onto a carrier are `NotCarrierCapable`, both whole and divided.

The kit lacks some of what these rows need. The fixture adds Albion bombers in Alba and battleships in the North Sea, a rocket site, an airfield, and the strongest border towards Brae. The rows refer to the new units by ID, 12 and 13, so I assert that unit 12 really holds two bombers before trusting the table.

The test should first check each row against its reason with Ann as the sender. Then it runs two passes through the two-engine harness for three impulses. The first pass uses only sound records, such as a fighter rebase onto Alba and a valid patrol. The second pass adds the full rule-breaking set every impulse. Each impulse must report no host–guest fault, and the host dumps of the two passes must have no first difference.